The regression test that guards against the search window making the program grow each time a category is chosen relies on a test-only Qt internal, the total size of the pixmap cache. That number is coarse and tied to one Qt version. The test should instead check directly that each new search window draws with the same palettes as the previous one, including when a different category is opened.

Today the test file defines Q_TEST_QPIXMAPCACHE so it can include QPixmapCache, and newWindowDrawsFromWhatTheLastOneCached calls totalUsed(). It opens a category-6 search and grabs it, records the cache size, then opens and grabs 30 more and expects the size to be unchanged. By its own comment the figure is in MiB in Qt 6.4, which is why it needs 30 windows before a leak would show. That makes it indirect and dependent on a test-only declaration in one Qt release. The real cause of the growth is that each window's controls draw with palettes of their own, so the style caches the same drawings again under new palette keys.

I'll test that cause directly. Two palettes that share data share a cacheKey(), so I compare keys for the form widget, the cboSearch[1] combo, cmdMM and txtTev. I take them from a first category-6 window, then from a second category-6 window, then from category 2, and each time expect the same list. Checking a different category matters, because the growth appears when the user switches categories. No grabbing or pixmap-cache include is needed any more, so both go. The comment should say that each new window's controls use the last window's palette. The form code probably needs a look to confirm it reuses palettes so the keys stay the same.